When a conversion or export is cancelled partway, the output file is replaced with a partial one. When a run finds no records at all, an existing output file is overwritten with an empty one. In both cases the user loses a good earlier file. I want two behaviours instead. A cancelled run should keep its lines under a separately marked name, or leave nothing if no lines were written. A run that finds nothing should leave an existing output untouched.

Today every converter (JAP1 CSV, ADIF, Digipan, zLog, the HAMLOG export) ends with a plain Cp932LineWriter::Close(). When the writer uses a temporary work file, that call moves it onto the target whether the run finished, was cancelled, or wrote nothing. I'll give the writer two more ways to finish. CloseCancelled(kept) with kept <= 0 closes and deletes the temporary file and returns "". Otherwise it retargets the writer to CancelledName(target) and then calls Close(), so the existing rename path does the work. CloseFoundNothing() discards the temporary file when the target already exists, and otherwise closes normally. If the writer writes in place (temp_ empty), both calls just Close(), since nothing else is possible. Doing this inside the writer keeps every caller to one branch and reuses Close()'s failure handling.

CancelledName puts "(中止)" before the extension of the last path component only. A dot in a folder name, or no extension at all, appends the mark to the end. Callers need keptPath and outputReplaced result fields, and Digipan has to compute contacts before it closes. Tests should cover: an extensionless name, a dot in a directory, a cancel with zero records leaving the old target alone, and a zero-record run with and without an existing target.